A quit that comes before init, with no settings file yet, should write nothing at all, not even into win.ini, and tell no messenger anything. A second quit after a normal run should leave the saved section as the first quit wrote it.

Today's test only covers the normal order: load, init, quit, then check that the ten-line section was written. Quit probably saves the sources and announces the off status whenever it is called. The settings path probably comes from the host during init. Before init that path is empty, and the private-profile functions fall back to win.ini in the Windows folder when given a bare or empty name. So a host that loads the module and quits it without init would litter win.ini. A repeated quit would save again from whatever state the first quit left behind. I'd rather make quit act only when the plugin is actually running, and clear that state once quit has saved, than test whether the path string is empty. The running state also covers the messenger notification, which an empty-path check would not.

The test first deletes the Songbeam! section from win.ini. It loads without init and quits. It then checks that win.ini has no such section, that no ini file exists and that the messenger received nothing. Next it inits, sets the fixture's running flag and quits, and the file must hold the default section. A second raw quit must leave that section unchanged.